The transfer drivers (the shared base, Get and Put) only work against the FTP engine's own connection and file classes and its FTP-specific error lookup. That ties copying, resuming after a dropped connection, and the post-resume hash check to one protocol, even though none of that logic is about FTP. We want the drivers to work with any remote connection the app can open, and to report the last network error whichever engine produced it. User-visible behaviour for FTP sites must stay the same: log texts, the resume-or-restart decision and the reconnect question.

Today the base driver includes the FTP engine header and names its concrete types everywhere. `IsConnectionAlive` takes a `CFtpConnection*`. `ReconnectAfterDrop` hands back a `shared_ptr<CFtpConnection>`. `ReopenAt` opens a `CInternetFile` on a `CFtpConnection&`. `SplicedCopyAgrees` asks a `CFtpConnection` for the server's hash. Error text comes from `GetLastFtpErrorCode` through `LastFtpErrorMessage`, which trims the text to 255 characters. None of these bodies uses anything FTP-only beyond what a generic remote connection would offer: current directory, opening a file at an offset with a "refused" out-flag, a plain open, and the hash query. The coupling is in the type names, not in the logic.

I want the drivers to depend on an abstract remote connection and remote file, declared in a remote engine header, with the error lookup renamed to match. The header then forward-declares those two abstract types in place of the FTP ones. I considered a template on the connection type. That would spread driver code into headers and force every caller to pick a type at compile time. I also considered keeping `CFtpConnection` as a base that other engines derive from, but that keeps the wrong name at the centre. An interface keeps the drivers as ordinary classes and makes a new engine an implementation detail. Renaming `LastFtpErrorMessage` to `LastNetErrorMessage` follows from the same idea, since the error may come from whichever engine is in use. Its comment in the header still says "FTP engine" and should probably be reworded.

The bodies should not change. `IsConnectionAlive` still returns 0 for a null connection with `ERROR_INTERNET_INCORRECT_HANDLE_STATE`. `ReopenAt` still forces the offset to 0 when `OpenFlags()` carries `FTP_TRANSFER_TYPE_ASCII`, because line-end conversion makes stored byte counts meaningless. It still falls back to a plain `OpenFile(..., 1)` when the resumed open fails. That ASCII flag keeps its FTP name. The interface has to accept it, so any other engine must either honour it or ignore it sensibly. That is a point to check when a second engine is written.

This is not one file's worth of work. The site's `m_pConnection` probably has to become `shared_ptr<IRemoteConnection>`, and that needs a look, because every driver copies it into a local. The Put driver's `RemoteExists`, `EnterRemoteFolder`, `CreateRemoteFolder` and `PutFolderContents` need the new types. So do the Get driver's counting walk and `AddCountedBytes`. The FTP finder becomes a generic remote finder that no longer takes the extra `1` argument. The Get driver's name parsing include moves to the remote side as well. The FTP engine itself must implement the new interfaces, including `OpenFileAt` with its `refused` flag and the hash call used by `SplicedCopyAgrees`.

A test should pin down that behaviour is unchanged, using a fake connection behind the interface. `IsConnectionAlive(nullptr, ...)` returns 0 with the handle-state code and its text. `ReopenAt` with ASCII flags resets a nonzero offset to 0. When the fake refuses the offset open, it falls back to a full open and reports offset 0. A successful resumed open keeps the offset and logs the resumed byte count. `LastNetErrorMessage` never returns more than 255 characters. Existing FTP transfer tests should pass untouched.